The source has drifted from the project's formatting style. Include order is inconsistent: fmt comes after boost/json in one file and after standard headers in another. Some calls are wrapped short of the column limit, while other lines run past it. The tree should match a single clang-format configuration, so diffs stay small and no one argues about layout in review. Behavior must not change.

The dataset file breaks the style in three places. It includes boost/json before fmt. The QueryApi call in queryDatasets wraps onto a second line although it fits in the column limit. The Fail(fmt::format(...)) in renameDataset runs over the limit on its first line. The fix is to run the formatter over the whole tree rather than edit each spot by hand. That is the only way to stay consistent with the others: short case labels go on one line, the lambda-heavy test table gets unfolded, includes are sorted, the Fail helpers become one-liners, and the startCall continuation is re-indented. I want clang-format to own this, not my own taste.

The change is whitespace and include order only. The strconv.Atoi error message, the arguments, and the control flow stay exactly as they are. One ordering risk needs a check. Putting fmt before boost is harmless only if no header depends on the other being included first, so I still need to confirm that. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style going forward.